Every window class in the Windows UI carries its own copy of the same window-procedure plumbing. Each one stores the CREATESTRUCTW creation parameter in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, checks it for null, and clears it on WM_NCDESTROY. The copies have already drifted apart: some clear the pointer and some do not, and null checks are scattered through the handlers. I want one shared, consistent way to bind a window to its state object. Each window's code should handle only its own messages, with the donate window still freeing its state when it is destroyed.

Today DonateProc is a free CALLBACK. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and fetches the DonateState pointer each time. It paints only when that pointer is non-null. On WM_NCDESTROY it zeroes the slot and deletes the state. ProgressProc, DetailsBoxProc and PreviewWindow::Proc repeat the same dance with small differences. The cause is that there is no common dispatcher.

The shared header gets a ClassProc<T> template. It binds lpCreateParams on WM_NCCREATE, sends anything that arrives before binding to DefWindowProcW, clears the slot on WM_NCDESTROY, and then forwards to T::OnWindowMessage. DonateState gains that member. With the pointer guaranteed non-null, WM_PAINT can call Paint(hwnd, *this) without a check. The WM_NCDESTROY case does `delete this`, so I must not touch members afterwards. It returns DefWindowProcW directly, though breaking to the shared tail would touch no members either. That is safe because ClassProc has already cleared the slot before forwarding, so no later message reaches freed memory. DonateProc becomes a function that returns &ClassProc<DonateState>, and the class registration calls DonateProc() instead of taking the old function's address. The declaration in the header probably needs the new signature too. Progress, details, track and preview need the same conversion, and so do the main window and wave view.

A test should check three things. The donate window paints and closes on Escape. Destroying it frees the state exactly once. Messages sent before WM_NCCREATE reach default handling without touching any state.